A launcher built with signing keys downloads a new release but never notes which release is now installed. It therefore cannot refuse an older signed release later, because it has no record to compare against. Once every chosen file has been downloaded and put in place, the install folder should record that release as installed, so older releases are turned away from then on.

Today startDownloadProcess takes the file list, the install directory and the server, and the worker only fetches the files and then launches the program. It knows nothing about which signed release the files belong to. The sequence number comes from the signed statement that the launcher checked earlier, so I have to thread it from the caller through showSelection into the worker. I pass it as std::optional<uint64_t> because a launcher without keys has no sequence and must record nothing. In this header I give the parameter a default of {}, and I update the friend declaration and add the cstdint and optional includes.

The record must be written only after every file has arrived. After a partial or stopped download the install is not that release, so the recording goes after the fetch succeeds and before the launch. I do it inside the worker's gate, as the launch already is, so it follows the same stop handling. If recording fails, no dialog is shown. A later start that finds the release complete can probably record it then. A test should check that a completed keyed download records the sequence, and that an unkeyed or interrupted one records nothing.